A download currently writes a book's chapters straight into the folder chosen in the settings, so chapters from different books end up mixed together there. Each book should get a folder of its own, named after the book, inside the chosen folder. Its chapters go there, along with the small record and playlist that a download keeps beside them. The message at the end of a finished or stopped download should name that book folder, since that is where the user will look for the files. The window's download tests should expect this layout.

The window's activity tests all treat `DownloadFolder()`, the downloads path joined with `kDownloadFolderName`, as the place where chapters land. The finished message "下载完成\n文件保存在：…" and the stopped message are both compared against that path. `FileContents` and `FilesIn` are pointed at it too. `FilesIn` collects every entry's file name in the folder, with nothing left out. The silent-exchange cancel test also seeds its "the old file" copy of 第1集.mp3 directly in `DownloadFolder()`.

The downloads now go one level deeper, into a folder named for the book under the chosen folder. The application death test already carried a TODO saying exactly this: the chapters should go to 三国演义/. So every expectation here that names `DownloadFolder()` as the chapters' home is now wrong. The folder in the messages changes, and so does where the chapter files are read and seeded. A download also leaves a record of the book and an .m3u8 playlist beside the chapters. Without a filter, the exact-set checks in `FilesIn` would fail on those extra files.

I'll add a `BookFolder()` helper next to `DownloadFolder()` that appends the sample book's title. Spelling the path out in each test would scatter the title around. I'll keep `DownloadFolder()` itself, because it still stands for the chosen folder. For the extra files, I'll teach `FilesIn` to skip them. The alternative is to list them in every expected set, which would tie these tests to the record's and playlist's exact names. These tests are about which chapters were kept and whether a part file stayed behind, not about the bookkeeping files, which deserve tests of their own. I match the record by prefix (`starts_with(".vantrel-book.json")`) rather than by exact name. That way a temporary copy of the record, if one is written under a longer name, is probably skipped as well. The playlist is matched by its `.m3u8` ending. A recursive listing like the one the application test now uses isn't needed, because these tests look straight into the book folder.

The filter must not hide what the tests exist to catch. The "a part file stayed" check only means something if a leftover part file cannot match either pattern. I still need to look at how part files are named to confirm that. The silent-exchange test has to seed its old file inside `BookFolder()`, and create that folder first. Otherwise the download would be writing to a different place from the seeded file. The check that the old file survives the cancel would then pass for the wrong reason.

The title in `BookFolder()` has to be the title the fake site serves for its sample book. I should confirm that against the fixture rather than assume it. The status texts, such as "下载完成" and "下载已停止：成功 1 章，失败 0 章", stay as they are; only the path in the dialog text moves. The rest of this file still needs a pass for any other use of `DownloadFolder()` that means the chapters' location rather than the chosen folder.

After the change, the tests should pin down several things. A finished download reports the book folder and puts chapter 1's exact bytes there. A download stopped mid-chapter keeps only the completed 第1集.mp3 in the book folder, with no part file, and makes no request for chapter 3 after the stop. A cancel during a stalled exchange leaves the earlier file in the book folder untouched and nothing partial beside it.